When a line address status is asked for with a buffer too small for the call-forwarding list, the reported needed size leaves out the caller and destination texts of the forward entries. A client that grows its buffer to that size and asks again is still short and gets a truncated answer. The needed size should be the size of the full answer. Separately, the default address text ("Address N") is built in a fragile way and should be made reliable.

In GatherStatus the forwarding array goes in through AddDataBlock. Only when it is placed does the loop over the forwards add each entry's caller and destination text after it. When the array does not fit, the texts are never counted, so dwNeededSize falls short by exactly those strings. I'll add a branch for that case that walks the same forwards and, for each non-empty text, grows dwNeededSize the way a full answer would. It pads the current needed size to a multiple of 4 and adds the text length plus a terminator, counted in bytes of char16_t. This matches how AddDataBlock now pads from the needed size rather than the used size, so left-out data does not skew the padding. Empty texts are skipped, which I believe mirrors what the placed branch writes; I should confirm that. The sum is done in 64 bits and clamped to the DWORD maximum so a huge list cannot wrap, which needs <limits>.

AddressTextLocked currently builds the u16string from begin() of one std::to_string temporary and end() of another. Those iterators belong to different strings, which is undefined. I'll keep one digits string and convert from it. A test should use a status buffer that is too small for the forwarding array, then retry with the reported dwNeededSize and check that every forward and both of its texts now fit.